When a list is sorted on several columns, the headers of those columns carry marks such as "[-2]". Those headers show up untranslated, for example "Prezime i ime[-2]" instead of "Surname and name[-2]". Only the plain "[+]" and "[-]" marks of a single-column sort get the translated text. Every sort mark should keep its header translated.

Today ListModel::headerData looks only for a trailing "[+]" or "[-]". If it finds one, it chops three characters, translates the rest through VelmoraDll::translator().QVSTR and appends the mark again. A column in a several-column order carries a mark with a position number, like "[-2]". That mark does not match the check, so the whole string, mark included, goes to the translator. No translation matches it, and the header stays in the source language.

I could add more endsWith checks, but the number can have any number of digits. So I'll match a trailing "[", then "+" or "-", then optional digits, then "]", with one static QRegularExpression. I chop the captured length rather than a fixed 3. Keeping the digits optional means the plain marks behave as before, and text without a mark goes through unchanged. A test should check that the "[+]", "[-]", "[-2]" and "[+12]" headers all come back with translated text and the mark intact.